The rc_ run functions — detach, wait and next_event, the event emit path, and the run request setup — answer failures as {"ok":false,"error":"..."} with nothing but a message. A host binding cannot tell whether it passed bad input (a null run, an undecodable string, invalid JSON) or whether the run or store failed, except by matching error text. These answers should carry a machine-readable failure kind, the way the library's other extensions are moving to. Caller-input problems should be reported as invalid requests, and errors from the engine should keep whatever kind they already carry.

Today these entry points build their failure answers with error_response, which takes only a message string. That holds for the null-run guards in rc_run_detach_json, rc_run_wait_json and rc_run_next_event_json, for the failures inside wait_response and next_event_response, and for emit_response. Where a status comes back, as from run->handle->detach() or emit_run_event, status_response turns it into the same message-only shape. The Error values these calls return probably already carry an ErrorCode, and the engine code is starting to set kinds like kStoreFailed and kRunHeld on its errors. Passing only error() as text drops that kind at the boundary.

The response header now offers coded_error_response, which takes a whole Error and emits a "code" field. It also offers coded_status_response and an invalid_request_response shorthand for kInvalidRequest. I want to keep the engine's own code when one exists, so I will not pick a code here. For outcomes from run.wait and run.next_event I move the Error out with take_error() and pass it to coded_error_response. For detach and emit I use coded_status_response. That way a store failure or a held run reaches the host with its real kind.

Failures that come from the caller's own input are a different matter, and these I label myself. They are the null run pointer, a decode_input failure on data_json, and a parse_json failure on the emitted value. All of them become invalid_request_response, and the existing message text, including the "invalid JSON value: " prefix, stays the same. The run_request template returns a Result<RunRequest> rather than a response, so its null engine, null callback and decode failures need Error values built with ErrorCode::kInvalidRequest. Before, a decode failure was forwarded with take_error(). Now I rebuild it from its message so it is labelled as the caller's fault. That means any code decode_input put on it is replaced, which I think is right for input problems. Errors from parse itself pass through unchanged.

A few edge cases need care. The NaN timeout handling stays as it is. The "going on", "no event" and "events ended" answers are not failures and keep their present shapes. The one case I had to look at closely is wait: outcome is an optional holding a Result, so I move out of *outcome before take_error(). That is fine because the function returns right away. The sibling files for opening the store, enqueueing, stored runs and node call completion get the same treatment, so codes stay consistent across the rc_ extensions.

Tests should check the following. A null rc_run passed to each of detach, wait and next_event gives code "invalid_request", or whatever error_code_name yields for kInvalidRequest. Emitting non-JSON gives the same code, with the old message kept. A run whose wait fails with an engine error reports that error's own code, not a generic one. Successful detach and emit still answer plain ok. Hosts that only read "ok" and "error" should see no change in those fields.